The formatting of this collection source does not match the house style that the rest of the code base is moving to. The column enum sits on one long line, and calls to RestringeTabela run past the line limit. The constructor puts its initializer on the same line as the signature, the field list in Campos has misaligned columns, and the namespace closing comment uses two spaces. The file should read like its neighbours so that future diffs show real changes rather than layout noise. Behaviour must not change in any way.

The file currently packs the anonymous enum of column positions (cDeclaracao through cOK, where cOK is cPrimeiroValor plus TResumo::QuantidadeValores) onto a single line. RestringeADeclaracao passes its three brace lists to RestringeTabela with the last two sharing one overlong line. The TColecaoResumo constructor has its member initializer FDeclaracao on the signature line. The other collection sources being reformatted together with this one follow a single set of rules. Initializers go on a new line led by the colon, then by leading commas when there are more. Binary operators start continuation lines. Arguments wrap at the limit. The namespace closer gets three spaces before the comment. This file has to follow the same rules, or it will stand out and be churned again later.

I reformat by hand to that style. I do not touch any tokens. The enum gets one enumerator per line, and cOK's arithmetic stays exactly as it is, so the column indices are unchanged. The RestringeTabela call gets the filter string list on its own line, aligned under the other arguments. The constructor initializer moves to its own indented line. In Campos, the first row's entries are padded so that the second column lines up with the wider "E_PRUV/ANEXO_DK" row below it. The NomesValores table is already aligned, so I leave it alone.

The edge case to watch is accidentally editing a literal or reordering enumerators while splitting lines, because the enum values index table columns. Nothing else needs to change here. The other collection files and the benchmark get the same treatment in parallel. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences apart from line breaks and padding.